The load tester reports relay CPU only as a percentage of one core over the moving phase. That figure depends on how fast the clients drive moves and on what else the machine is running. I want it also as a cost per move, so relay runs can be compared directly.

Right now the summary takes the relay's CPU seconds while busy, subtracts the CPU seconds while it is only holding connections, divides by elapsed wall time and prints that as a percentage of one core. A percentage tells me how loaded the relay was. It does not tell me what each move cost, because a slower client loop or a busier machine changes the rate and therefore the percentage. The total number of moves is already in `totals.moves`, so dividing the same CPU delta by it gives microseconds per move. That number normalises away the pacing.

I'll compute the CPU delta once into a local and use it for both figures on the same line. The existing percentage stays where it is. If no moves were made, the division must not run: I print 0 instead. The moves count gets a cast to double before dividing. The memory line stays as it is. A test should check two things: zero moves prints 0 us, and a known CPU delta over a known move count prints the expected value.